The test helper that builds an XPM image with a large number of colours takes far too long under the sanitizer build. Repeated appends make its buffer growth quadratic there. Building the test image should take linear time so the sanitizer test run stays fast.

Right now `xpm_with_colours` starts with a header and then appends one colour line per colour in a loop. Each append is a `+` chain, which probably goes through QStringBuilder. That seems to grow the QByteArray to exactly the size it needs each time, with no headroom. So every iteration reallocates and copies the whole buffer, and the work is quadratic in `colours`. Under the sanitizer, allocation and copying are slow enough that this really hurts.

The simplest fix is to reserve capacity up front. Each colour line is 17 bytes: the comma, newline, quote, three keys, " c #808080" and the closing quote. So I'll reserve the current size plus 18 × `colours`, plus a small margin for the pixel rows and the closing bytes. I'd rather keep the readable concatenation than rewrite it with separate appends. If the estimate is a little off, it only costs one extra reallocation and the result is unchanged. Existing tests already pin down the output, which should be byte-for-byte the same.